Several test files each carry their own private copy of the same small helper that splits captured text into lines. The provision tests call theirs `Lines`, while the others call theirs `LinesOf`, yet all of them behave the same. This duplication invites drift: a fix to one copy, such as a change in how a trailing newline is treated, would silently miss the others. The tests should share a single line-splitting helper with one name, and every existing assertion about output lines and record files should keep passing exactly as it does now.

Today this provision test file defines `Lines` in its anonymous namespace. It reads the text through a `std::istringstream` with `std::getline` and returns a vector of strings. At least two other test files define an identical body under the name `LinesOf`. One of them is the CLI test with the COLUMNS helper. The other is the real-backend CLI test, which declares it mid-file just before the bench tests. The behaviour is the same in every copy. A trailing newline does not produce an empty last element, and an empty string gives an empty vector. Because of that, counts like `record.size()` equal to 3 or 8 work as intended.

The need is consolidation, not a bug fix. I plan to move one definition into a shared test header, `tests/text_lines.h`, next to `tests/std_regex.h` and `tests/test_pipe.h`. Each file then includes it in place of its local copy. For the name I am choosing `LinesOf`, because two of the three files already use it and it reads better at call sites like `LinesOf(ReadText("record.log"))`. Renaming this file's calls is mechanical, and it touches only the provision tests. The alternative is keeping `Lines` in this file as a thin alias. That would leave two names for one thing, which is part of what I want to end.

The body must stay exactly the getline-based splitter. If it changed, for instance by keeping a final empty line or stripping `\r`, tests like `ASSERT_EQ(lines.size(), 3u)` and the `ElementsAre` match on `out` could shift. I also have to check the header's linkage. The copies currently live in anonymous namespaces or at file scope in separate translation units. A header-defined function needs to be `inline`, or sit in an unnamed namespace inside the header, so that several test files linked into one binary don't clash. It also has to include `<sstream>`, `<string>` and `<vector>` itself, rather than relying on whatever each test file happened to include. After the local copies go, `<sstream>` may become unused in some test files; I'll probably leave those includes alone unless something else needs tidying.

Within this file the call sites are simple. They cover the result lines in `ThreeUnitsInARowEachWithItsResultLineAndRecord`, the `.front()` check in the device test, and the JSON line parse. They also cover the rule-failure and stop tests, the loop over `Wire()` lines checking each ends with " ok", and the flash record. Finally there are `ProvisionBench::Results`, the eight-unit record check, and the stopped.log count. Each is a direct substitution. I should make sure nothing else in the file still refers to `Lines`. A leftover reference would fail to compile, which is the right outcome, since it makes a missed call site loud.

For the real-backend file, the helper currently sits at namespace scope after `ProvisionWithItsOutputLostStopsAfterTheUnitUnderWay`. It is probably inside an anonymous namespace there too, which would be worth a look. Deleting it and including the header at the top keeps later tests in that file compiling. That holds as long as the header's declaration comes before them, which it will.

No new test is really needed. The existing suites already pin the behaviour, because their line counts and exact line matches depend on the splitter dropping a trailing empty line. If I want belt and braces, a tiny test of the helper could check three cases. A text ending in a newline yields no empty last element. Empty input yields an empty vector. Interior empty lines are kept.